Today the recorder always scrolls the whole page from top to bottom, at a speed it works out for itself, and reports a single "ok …" line. Users who make demo videos want to direct the scroll. They want to set the speed in pixels per second (--velocidade), start and end at given elements (--de, --ate), and hold for some seconds at elements (--pausa SELETOR=SEG, repeatable). They also want to return to the start (--ida-e-volta), ease starts and stops (--suave), add a soundtrack (--audio), and get a JSON report (--json). Bad values must be refused with clear messages.

The options table test drives parseArguments with rows of argv and an expected outcome: an error message, "usage", "help" or "version". It then parses one long command line and checks the resulting Arguments field by field. The existing rows stop at --version. The full parse covers device, headers, cookie, hide/remove, banners, dark scheme and --esperar-elemento. None of the new directing options is exercised yet, so their parsing rules need rows of their own.

The refusal rows are where the rules are easiest to get wrong. --velocidade takes a finite number above zero. That means "0" must be refused, and so must "nan", since parseScale may accept it and only the isfinite and greater-than-zero checks in positiveNumber stop it. --pausa needs a selector, an equals sign and positive seconds. I want rows for a missing "=" ("#a"), an empty selector ("=2") and negative seconds ("#a=-1"), each echoing the raw value in the message. --suave is different on purpose: zero is a valid ease, so zero passes while a negative value like "-0.5" is refused, and its message says "zero ou mais". An empty --de should fall through to "usage". That probably comes from named refusing an empty value, and I should confirm that.

The subtle case is a selector that itself holds an "=". Attribute selectors such as [data-x=y] are normal. Splitting at the first "=" would break them, so the option splits at the last "=" and keeps everything before it as the selector. The full-parse test should pass "[data-x=y]=1.5" and check that the selector stays whole with 1.5 seconds. A second --pausa "#b=2" shows the option repeats and keeps the order in which pauses are given.

In the same full parse I add "--velocidade 400.5" to check a fractional speed survives exactly, and "--suave 0" to check zero is accepted. I also add --ida-e-volta and --json, whose flags join the existing boolean assertion. To check what the directing code will ask the page for, I call planSelectors on the parsed Arguments. With only pauses given, I expect it to list the pause selectors in order. It probably also includes --de and --ate selectors when those are set, but this test only pins the pause case. That needs the directing header included.

Elsewhere the work is larger. The report gains a JSON form with a mode, speed and, for a directed scroll, start, end, pauses, round trip and ease. The start sequence resolves the selectors before measuring, and the driver takes a plan. Those parts deserve their own tests. This file only pins the command-line contract: what is accepted, what is refused, and the exact wording users will see.